The DiagramEditor window test hands the editor a library manager that has no folder to list libraries from. The editor now reports such a manager as an error while opening, so the test should give it a real, empty library folder.

The test makes a bare TDgrLibraryManager under the owner and passes it to the editor. The window's SetLibManager now calls SetLibraryManager on the library editor inside a try. If the manager cannot list its libraries, for example because no folder is set, the exception is caught and shown through FQuestions->ShowError. With no folder, this test would probably go down that error path. In a headless test run that could bring up a dialog or leave an error report. Either way it is not what the test means to check, which is that one window opens with its settings and reports its close.

I could stub out ShowError, but that hides the setup problem instead of fixing it. It is simpler to give the manager what real use gives it: a TDgrLibraryFolderFiler owned by the same owner, with its base folder set to a QTemporaryDir path, passed in through SetFiler. The QTemporaryDir has to stay alive for the whole test so the folder exists while the editor lists it. An empty folder should list cleanly, though I still need to confirm the filer accepts a folder that holds no libraries. The test's existing assertions stay as they are, and it should then open the window without reporting any error.